The accessibility walk test owns the process's display and accessibility bus through its own suite setup and teardown. The client library joins only one bus per process, so any other test in the same program that needs a display or bus can't get one. Tests need to share one display and one bus for the program's whole life.

Right now AccessibilityWalk has a static SetUpTestSuite that calls App(), creates a Display, and creates an AccessibilityBus on that display's name. TearDownTestSuite deletes both. The test body then reads them from the static x_ and bus_. That ties the bus's lifetime to one parameterized suite. Because the accessibility library joins a bus once per process, a second suite that builds its own bus, or builds one after this one is torn down, probably won't work. Keeping the shared objects inside this fixture doesn't scale.

So I'm moving ownership into the shared test helpers. Screen() calls App() and then holds a function-local static Display. Bus() holds a function-local static AccessibilityBus built on Screen().Name(). Both are created lazily on first use and live until the program exits, with no teardown that could close the bus early. The order is kept: the app exists before the display, and the display exists before the bus. The fixture becomes an empty TestWithParam<Language>, and the test takes Screen() and Bus() by reference. The existing checks on x.Error() and bus.Ready() still guard against a missing display or a missing bus. Any other tests that create their own Display or bus should probably be switched to these helpers, which I still need to look at.